The previous-logs dialog shows only when each earlier session started, its size, how it ended and its file. To find a session worth opening, users need to see when its last entry was written and how its runs went, with failures easy to spot.

Today the dialog header keeps a vector of SessionInfo and the list has four columns: Started, Size, How it ended and File. Nothing tells a user whether a session held failed runs or when it stopped writing. The summary of a session lives in a SessionSummary, which SummaryOf produces from a session's path and size. I keep a second vector, m_summaries, filled row for row alongside m_sessions in Refresh. I expose it through a Summaries() accessor so tests can check it. Keeping two parallel vectors, rather than adding fields to SessionInfo, leaves the listing code that builds SessionInfo alone. The summary stays its own concern.

For edge cases: a session still Running is not summed up, because its file is still being written. When a summary has no valid lastEntry, I fall back to the file's modified time. Rows with failed runs get a bold Runs column. Two columns are added, so the dialog is made wider. A test should pin down that the summaries line up with the rows and that a running session shows its modified time. It should also check that failed runs are marked.